The PNG reader allocates its working buffers straight from the header's dimensions, and nothing bounds their combined size. These are the bitmap, the alpha row buffer (a full-image buffer for interlaced files) and the 8-bit mask. A file that declares huge dimensions can make the decoder reserve far more memory than is reasonable. If an allocation fails partway through, the reader is left half set up. PNG decoding should respect the same per-picture memory budget the other readers are moving to. An oversized image should be refused cleanly through the progress abort path, before anything is allocated.

Today ReadPNGStream assigns Ctx.Buffer when the image has four channels. For an interlaced image it holds OutRowBytes times the height, otherwise one row. When there is no background it then allocates a mask of Params->Width by Params->Height at 8 bits and fills it with 255. Last it allocates the bitmap as 1-bit or 24-bit RGB. None of these is checked against a limit. An exception thrown by a late allocation escapes after the earlier ones have already been made.

I want every cost charged to a plat::TDecodeBudget before any memory is touched, which matches the TGA, GIF and JPEG 2000 readers. So I compute BufferBytes first: zero without split alpha, the whole-image figure when Passes > 1, one row otherwise. I take that, then the mask bytes via internal::ImageBytes when UseBackground is false. Then I let internal::AllocateFromBudget charge and allocate the bitmap. Only after the budget has accepted everything do I size Ctx.Buffer with SetLength and build the mask. Using SetLength rather than assign is probably what lets a failed allocation surface as an Exception, and that needs memory.h. Everything sits in one try. Any Exception, whether the budget refusing or an allocation failing, calls Progress.Abort() and returns, the same as the earlier early-out. The mask is still created lazily, filled with 255 and marked not full for split alpha.

One change in order: the bitmap is now allocated before the buffer and the mask, not after. Nothing between them reads the bitmap, so that should be harmless. Tests should cover a few cases. A PNG whose declared size exceeds the budget must abort with nothing allocated. Interlaced RGBA should be charged the full-height buffer, while non-interlaced RGBA is charged one row. Small RGBA and RGB files, with and without a background, must still decode as before, with the mask contents unchanged.